The placement tests for the mock SketchUp API overlap with other suites. Besides types, conversions and definitions, they check group and instance transforms, hidden flags, layers, the default layer and materials. Those are exactly what the plug-in's scan and walk tests read when they load documents, so one fault fails in several places and the overlap is hard to keep in step. I want each behaviour pinned in one place. This file should keep only what the plug-in never asks for itself, such as an image's own calls. The material-type checks belong with the texture tests.

The placement file has two tests. The first, TypesConversionsTransformsAndDefinitions, checks the pre-2025 entity type numbering and the conversions from entities. It also reads the transforms of the group and both instances, including the mirrored one. It checks that a group's entities are its definition's and walks a nested instance to reach the chair definition. Then it treats the image as a component instance: it reads its transform, compares that with SUImageGetTransform, names the Photo definition and counts its faces. The second test, HiddenLayersAndMaterials, removes "defaultLayer" from the rich document. It then checks hidden flags, the group's layer and its visibility, and the default layer standing in for an absent one. Last, it checks drawing-element and layer materials, material types and a colour.

Most of this is what the plug-in itself asks while it scans and walks a document. Transforms through SUGroupGetTransform and SUComponentInstanceGetTransform, hidden flags, layers and materials are all read on that path, and so is an image taken as an instance. The plug-in tests already load documents that way. If one of these answers breaks, those tests fail, and so does this file. The file just repeats coverage that lives nearer to where the plug-in uses it.

I could keep the duplicates as a second line of defence, but then every change to the rich document has to be mirrored in two places. The stated purpose of the file also stops being true. I prefer to cut this file down to what the plug-in does not exercise. That means the type numbering, the conversions and the Room definition lookup. It also means the equality of SUGroupGetEntities and SUComponentDefinitionGetEntities, written as one direct comparison, since the nested-instance walk is scan territory. For the image, the point worth keeping is that its own calls agree with what it answers where an instance is expected. So I assert SUImageGetTransform against the concrete values {2,0,0,0, 0,2,0,0, 0,0,1,0, 7,8,9,1}, and then check that the instance-path transform equals it. The Photo definition name stays. The face count of the Photo entities goes, because counting faces reached through images is the skpinfo summary's concern.

One piece is not plug-in usage in the same sense: the material type rule. A material with a texture and no type of its own reads as Textured, and tinted reads as ColorizedTexture. This is a rule of the mock, and it sits naturally with the texture tests, which already use r.brick and r.tinted. I move those two assertions into DimensionsAndPlainAndColourisedReps, with a comment stating the rule. The colour check and the layer-material check go with the rest. I assume the walk tests see those through the scene's materials, though I should confirm that coverage before dropping them.

The same reshuffle touches nearby suites. The skpinfo test that counted the rich document's image definitions and its faces, triangles and vertices probably belongs in the fail-list test, which already asserts 6, 18 and 28. There I would add the image-definition count instead of summarising twice. The scene container's finish-call bookkeeping is better read from the scene JSON than asserted field by field. I still need to check that the JSON test records FinishLoad's arguments in order with distinct values, such as false then true.

The header comment should say plainly what stays here and where the rest is tested. The test is renamed TypesConversionsAndDefinitions. TransformOf is still used for the image, so it stays, but I need to check whether anything the deletions leave unused, like Ask or the Json helpers, would trigger warnings.